Journal entries written from a time card do not yet take their subject and body from the journal templates. I want the entry's texts to come from those templates for the card's variables and contact. Any pending time-detail text should be used up exactly once, even if the store reconnects and the edit is retried, so nothing is lost or duplicated.

Today ProcessJournalEntry takes only the time card. It runs Edit_Journal_Entry through runWithStore on m_session and falls back to an empty Result. Nothing lets a caller hand over ItemVariables and a TemplateContext so that FormatSubject and FormatBody with TemplateKind::Journal produce the texts. I am adding an overload that takes the variables and the context. It wraps template formatting in a maker that turns the contact into ItemTexts. A shared private process() then stores the card and the maker and runs the edit. The maker is called lazily because the contact item is only known once Edit_Journal_Entry reads it.

The catch is retries. runWithStore may run the lambda again after a reconnect, and formatting consumes the PendingTimeDetail in the context. So I reset m_texts at the start of each call, and Edit_Journal_Entry probably needs to fill m_texts only when it is empty, so the texts are made just once per call. That part of Edit_Journal_Entry still needs a look. A test should pin down several things: the result is Rewritten, the pending detail ends up empty, and the stored subject equals the trimmed formatted subject. The stored body should equal the formatted body with CRLF turned into LF.